Each measurement tick takes its local time as a fractional day. That time goes to the chart, and the archive writer reads the clock a second time for its line, so the chart point and the archived line can carry different times. A floating day also does not always land on a whole millisecond, so archived times and boundaries given to the millisecond can be off by one. The measure cycle should read the clock once per tick, as a whole-millisecond value, and use it for both the chart and the archive.

Today TMeasureCycle sets `now` to CurrentDateTime, which returns a double day count. MeasureTimerTimer stores `now()` in `t` for the readings and the demo value. It then calls `now()` again for WriteArchiveLine, so the archived line gets a later clock reading than the chart point. The adapter-gone branch passes `now()` straight to Missed. Since CurrentDateTime becomes CurrentLocalMs, returning std::int64_t milliseconds, the `now` member changes type in the header to std::function<std::int64_t()>. Its comment should say it is read once per tick.

In the tick I read `ms = now()` once. I derive `t = DaysOf(ms)` for Reading and ShowDemoValue, which still take days, and pass `ms` itself to WriteArchiveLine, which now takes milliseconds. Missed gets `DaysOf(now())`. I keep the chart side in days rather than converting every consumer, because readings, the demo value and Missed all still want a double. Only the archive moves to integers, and that is where exact milliseconds matter. Tests that move the clock must now return milliseconds, probably built with MakeLocalMs. A test should pin down that a read tick's chart time and archive line come from one clock read: with a stepping fake clock, the line's time equals the plotted point's time. It should also check the adapter-gone path still reports the current time in days.